Every command check currently takes a lock and walks the command's grant list one grant at a time, testing each grant's labels and URL pattern afresh. This happens even when many grants share the same pattern, and even though the table never changes after it is built. The check should read the table without a lock, from any thread, and test each distinct pattern once per call. Results must stay the same, including the order of matched grants. A URL pattern that cannot decide for the caller's URL must refuse: as an allow it grants nothing, and as a deny it applies.

Today `Authority::State` holds the manifests, the `ResolvedAccess`, and a `shared_mutex`. The comment on the mutex admits that nothing writes the table after it is built. Still, `resolve_command_access`, `has_app_manifest` and `check_command` each take a shared lock. Inside the lock, `resolve` looks the key up in `denied_commands` and runs `grant_matches` over the denies until one matches. It then walks every allow, copying each matching `CommandGrant` into the result. `grant_matches` tests the webview and window globs, then either the local flag or `url_pattern.test` on the origin's URL. A table where hundreds of grants carry the same window glob and the same site pattern pays for that glob and that URL match hundreds of times per call.

The lock costs something on every call and protects nothing. I drop it and make the state immutable after construction. The constructor moves the manifests and the resolved access into a `State` that the `unique_ptr` holds on the heap. It caches `has_app_manifest` once. It then builds a `CommandIndex`, a hashed map from key to a `CommandEntry` that holds an optional allow index and an optional deny index. The map's keys are `string_view`s into the keys of `resolved`. That works because the nodes of that map do not move, and `State` stays put when the `Authority` is moved. Lookups take a `string_view`, so I give the map a transparent hash and `equal_to<>`, and no string is built per call.

The per-pattern work goes into a `GrantIndex` built from one grant list, with `match(caller)` taking a small `Caller` made of both labels and the origin. Its contract matters more than its internals. It returns the matching grants in list order. It returns an empty result when nothing matches. It returns nullopt when some pattern cannot answer for this caller. The index is meant to recognise grants that share a compiled pattern and test each such pattern only once. The table builder therefore has to hand out copies that share one compilation instead of compiling per grant. That is why the access-table code compiles the window glob and the site pattern once and copies them into every pair. Its panics now report the call site through `source_location`.

The new `resolve` checks the deny first. If the deny index exists and its match is either undecidable or non-empty, the call is refused. An undecidable deny has to take effect, because letting it fall through would let an allow outvote a deny that might have applied. After the deny, an allow that is missing, undecidable or empty refuses, and a non-empty allow is returned as the match. Empty grant lists get no index at all. An empty deny list never applied before, and an empty allow list never granted before, so skipping them keeps the results the same. The channel-fetch exemption and the rule about checking unprefixed commands only when an app manifest exists keep their order. The latter now reads the cached flag.

Edge cases to keep in mind: a key present only in `denied_commands` still refuses, because its entry has no allow index. Keys are compared exactly, so near-misses like a different case or a trailing space still miss. The matched result must keep list order when grants that match differently are interleaved.

For tests, I add a command whose allows use different globs, and check that a caller labelled "main" gets all three in order while "mx" gets only the middle one. I add a URL pattern built to be undecidable on a deep path, and show that it refuses both as an allow and as a deny, while still answering normally on a short path. A test should run checks from several threads at once against one authority. The table test should also show that every grant shares a single compiled URL pattern and a single window glob.